Weighting data against a sensitivity matrix only accepts one observation file and never checks which gravity component each datum measures. Users want to supply data for several components (gx, gy, gz and the tensor components). They also want a mismatch between the components in the data and the components the matrix rows were built for to stop the run with a clear error, not quietly give wrong weights.

The string overload of apply_data_weights reads the observations with read_data_file(obs_filename, true, G.file.ndata). That reads a single file. The ObsSet overload then compares the data count with G.file.ndata and calls check_data_locations before it scales the rows by 1/sd. Nothing compares the component of each datum with the component its matrix row was computed for. Once data can carry several components, two files given in a different order, or a gz file used against a tensor matrix, would still pass both checks whenever the counts and locations agree.

I'll switch to read_data_files, which is the reader vxsynth and the report loader now use, so that several files joined by " + " load as one set. I'll add a call to check_data_components next to check_data_locations in the ObsSet overload. That way both entry points get the check, not only the filename one. A test should take a matrix built for gz, supply data labelled with a different component at the same locations, and expect a fatal error. Data with matching components should still be weighted as before.